Differential evolution can only be run as the full fit call today. It reads its problem, start and counting from the call, and writes progress, improvement files and listing lines itself. Other methods, such as the sampler's evolution start, cannot run the search or its polish on a problem of their own without those files and listings. I want the search, and the search followed by its polish, to run on any fitted problem from a given start. Evaluations and improvements should go to whoever runs it, the polish outcome should come back in the result, and nothing should be written. The sepdrin40 call should behave as it does now.

Right now the evolution header mixes two layers. `evolutionMinimum` takes a `FitCall&`. Inside, `FitIslands` holds that call, and with `report` on each improved epoch it posts `progressModelAt` through `call_.postProgress` and writes the improvement files with `writeImprovement`. Next to it are `evolutionLines`, `evolutionClosingLines` and `evolutionCall`, which format the listing and drive sepdrin40. The search can't run without a call, a listing and result files, and its start is always the call's current values.

I'll split it at the problem/host line. `evolutionMinimum` will take a `const FitProblem&`, a `MethodHost&`, the settings, an explicit `start` and `report`. Every evaluation is counted in the host, and with `report` each better point is handed to the host as an improvement, numbered by generation. The renamed `ProblemIslands` will keep a cost vector per island. It records each sum, or NaN when the stop cut the evaluation short, and flushes them in `countEvaluations` at each epoch. That way the host sees evaluations island by island without threads racing on it. The listing-line helpers and `evolutionCall` move to the call side in calls/evolution_call.h, so the evolution's source file no longer needs the listing, result files or fit_call includes. I could have given the call a thin adapter around the existing function. Taking the problem and host directly is better, because the least squares already works that way: `leastSquaresFrom(call, call, ...)`.

The polish also needs to be reachable without the call. I'll add `evolutionFrom`. It runs the search with reporting, then polishes each island's best by least squares with an equal share of the evaluations left. It then runs least squares from whichever of those ends lowest, using what remains, with its improvements numbered after the search's generations. The result carries `islandPolishEvaluations` and an optional `polish`, so the call can still write its closing lines. If the stop ends the search, nothing is polished. `polish` stays empty and `values` is the best met so far. The evaluation shares need care near the budget, and `polishEvaluations` already guarantees at least 1.

Other callers have to follow. `samplingStart` becomes `evolutionMinimum(call, call, evolution, currentValues(call), false)`. It relies on `FitCall` being both problem and host, which I still need to confirm. The tests and the call site that used `evolutionCall` will include the new call header instead. The header comment needs rewriting so it stops promising the fit parameter file, and it should point at the call for sepdrin40.

Tests should check that sepdrin40 output, listings and result files are unchanged. They should check that the same seed gives the same result at any thread count now that counting goes through per-island buffers. They should check that the host's evaluation count matches the result's. A run ended by the stop should come back with no polish and the best values met. And running `evolutionMinimum` on a problem should leave its values untouched and write no files.